The process tick samples every process on the frame thread every 2 s, so the UI stalls while the whole table is taken. Later tables should be taken without blocking the frame, while the first table still appears in the Processes screen's first frame.

Today run_process_tick calls sample_processes(process_cpu_history) directly, sets process_table_taken, and then acts on the rows at once: it collects the watcher's active boosts and applies ProBalance and the rules. Opening every process happens on the frame thread on every tick. I keep the first sample synchronous, guarded by process_table_taken, so the existing test that the Processes screen has rows in its first frame still holds. After that, I start a worker with start_worker. It gets a copy of the CPU history, samples, and sends back the rows and the updated history together in one struct. Only one worker runs at a time: the tick returns early while a receiver is pending. If the thread is refused, that round is skipped.

I move the acting code into act_on_process_table so both paths share it. I also add poll_process_table to poll_workers. It drops the result on disconnect or on a failed result. It does not act while a benchmark or proof run is going, as the tick itself already refrains then. The test should check that the receiver exists after a later tick, that the rows stay empty for that frame, and that they fill once polling receives the result.